When a lesson swap is refused, the reply stops at "对调失败！" and gives no reason. The user cannot tell whether a lesson is locked, the target period is empty, or the teacher is busy. The reply should name the cause, so the user knows what to fix before trying again.

This file is the set of inline QString message constants. It already holds "对调成功！" and "对调失败！", and the swap code uses them. A refusal reaches the user as only "对调失败！". The code deciding a swap already tells these cases apart. It checks whether the picked lesson or the target is locked, whether the target has no teacher, and whether each teacher is free at the other period. That distinction never makes it into the text. I want one short sentence per cause, to follow "对调失败！": ArmedLocked when the picked lesson is locked, TargetLocked when the target is, EmptyTarget when the target is a blank lesson with no teacher, and TeacherBusy when a teacher is not free at that period. Keeping them here beside SwapFailed keeps all the wording in one place instead of literals scattered through the callers.

The callers still need a look. Whatever rates the swap has to return which cause applied, not only a yes or no, and then append the matching sentence. A test should refuse a swap for each cause and check that the reply is "对调失败！" followed by the right sentence. It should also check that a successful swap still says only "对调成功！".